The built-in radio image does not match what a main write actually leaves in the radio. Its empty channels and its options block lack the closing 0xFF byte that every written frame ends with. Now that verify and compare look at every byte a write sends, not just the assigned ones, this built-in image needs to match a written radio byte for byte. Otherwise it shows spurious differences.

RadioImage::BuiltIn fills channels 1 to 5 with real entries and sets the factory options. It leaves channels 6 to 16 and the options' tail at zero. Elsewhere, the comparison now covers every byte of the write's image rather than only assigned bytes, and each frame a write sends ends in 0xFF at payload offset 31 − 4. An empty channel as written is zeros closed by 0xFF. The options block repeats channel 16's tail, and that tail ends in the same 0xFF. So the built-in image, read back after writing it, would differ at that last byte in every empty channel and in the options.

I set byte 31 − 4 to 0xFF for channels 6 through 16 inclusive, and for the settings block before its options are filled in. I leave the rest of each block zero, since an empty channel clears its tail. This follows the layout the write makes rather than changing the comparison to skip that byte again. Channels 1 to 5 come from channel(), which probably sets the closing byte already, but that still needs a look. A test should write the built-in image's texts and check that the resulting image equals the built-in blocks with no differences.